The stop-condition test file does not match the formatting the rest of the project is being brought to. A couple of multi-line statements are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree should leave this file unchanged, so that later edits do not pick up unrelated whitespace churn.

Two statements here are wrapped by hand. The `awkward` array in `XmlRoundTripIsExactForEveryKindAndAwkwardNumbers` breaks after the fifth value and aligns the continuation under the opening brace. The owned `AbstractStopCondition` in `SharedThroughTheAbstractBaseAndDestroyedThroughIt` breaks after the `=` and puts `std::make_unique<IntegratingStopCondition>(` on its own line. The same formatter pass over other files is joining short templates onto one line, splitting one-line `if` bodies, and using a single space before trailing comments. So I make these two statements match what it produces rather than guessing a layout by hand. For the array that means breaking right after the opening brace and putting all six values on one indented line. For the declaration it means keeping `std::make_unique<IntegratingStopCondition>(` on the first line and wrapping only the parameters struct.

This is whitespace only. The values stay the same, including `-0.0`, `5e-324` and infinity, and so do the constructor arguments `"current"`, `"time"` and `1.0`. I keep the comment on `owned.reset()` about the virtual destructor and the sanitizers. There is nothing new to test. The existing tests should pass as before, and a formatter check on this file should report no differences.